Starting a detached, unnamed thread and handling the system's refusal to create it is written out by hand in several places. Each place handles that refusal differently, and some ignore it so the exception escapes. Every caller should instead get the OS failure back as an ordinary result it can report.

Today the setup code carries its own local spawn_unnamed helper. The profiles code repeats the same try/catch on std::system_error in spawn_scene_foreground_thread, and its restore_g10_helper lambda calls std::thread(...).detach() with no catch. The voice interrupt path has yet another try/catch that returns false. The enhanced-keys spawn catches nothing, so a refused thread escapes as an exception instead of being recorded. I want one helper in the base threading header, next to spawn_stoppable. It returns Result<void> and turns the system_error code into an OS error through os_error_from_errno, the same conversion spawn_unnamed already does. I'll constrain it with is_invocable on the decayed callable. That gives callers a plain result and keeps the try/catch in one place.

Then the callers move over. Setup drops its template. The scene thread simply returns the helper's result. The voice interrupt returns has_value(). The enhanced-keys spawn records a failure through record_enhanced_keys_failure, but only when a platform exists. That means copying the platform pointer before deps is moved into the lambda. The restore_g10 helper keeps throwing a system_error on failure, so the watcher's existing behaviour stays the same. Tests should check that a successful spawn returns a value and runs fn. If the test setup can force a refusal, they should also check that each caller reports it the way it is meant to.